Saved RTF has two faults. A Japanese font name such as "ＭＳ ゴシック" in the font table needs to come out as escaped bytes in the Japanese code page, marked with \fcharset128. Readers that expect that form can then match the face. Text that carries no format of its own should be written in the pane's default face, size and colour, not in bare defaults. These matter because a log pane set to a Japanese face in a chosen size and colour should look the same when opened in another RTF reader. Both behaviours need tests.

The writer builds a font table and a colour table. It gives each run its control words from its QTextCharFormat, and the existing cases show faces such as IPAGothic listed as {\f1\fnil\fcharset128 IPAGothic;}. An ASCII face passes through unchanged. A face with full-width or kana characters is probably written in some form other than the code-page escapes, and readers that match font-table names byte for byte do not expect that. The font table entry needs to hold the name converted to the Japanese code page, with each byte of its double-byte characters written as a \' hex escape. I am adding a row to controlWords_data with a full-width Japanese family and the exact expected escaped table entry. The test then fixes the byte sequence, the \fcharset128 tag and the terminating semicolon.

The second gap is plain text in a TRichEdit. Its DefAttributes carry a name, a size and a colour, but a line added with AppendLine has no character format of its own. The writer probably sees an empty format and emits nothing for it, so the pane's look is lost. The clean place to fix this is where the pane streams itself out, by folding its defaults into runs that lack those properties. This keeps the writer free of pane knowledge. The test file has to include the RichEdit header for this.

The new paneDefaults test pins three things. The default face gets font index 0, as {\f0\fnil\fcharset128 IPAGothic;}. The colour 0xFF0000 is stored as 0x00BBGGRR, so it must come out as \red0\green0\blue255 and not as red. Size 20 is in points, and RTF counts half-points, so the run must read {\f0\fs40\cf1 plain line}. Whether a run that sets its own face or colour still overrides the defaults needs a look, and the existing controlWords rows probably cover that.